The dialogs and helpers that talk to the device get their log target by reaching into the application object, so each one drags in the app header just to log. At least one path, the password-state text added to error messages, logs nothing at all because it passes no target. I want every device, crypto and config call to report to the one program log, with no need for the application object. That makes device activity traceable and lets this code run in tests without a full app.

Right now this file includes qorvconfigapp.h only so that RunPasswordCommand, CQORVSettings::OnInitDialog and CQORVSettings::OnOkClick can hand &wxGetApp() to DeviceAdmin as its log sink. The same pattern repeats in the object browser, token initialization, signing, main window refresh, backup domain, settings and TOTP dialogs, and in the CryptoUtils import and CSR paths. Every one of them reaches the log by way of the concrete application class. WithPasswordState goes further and calls DeviceAdmin(nullptr), so its ReadTokenInfo call writes nothing. The cause is that there is no way to reach the log except through the app singleton.

I'll add one small accessor in its own header that returns the program's log target, and switch every caller to it. That includes m_logTarget in both the settings dialog and its test helper, and the nullptr in WithPasswordState. I'm not threading a log pointer through each constructor. That would mean changing many signatures for no gain, since there is only one program log. One thing I still need to confirm is what the accessor returns before the app has installed its log, or in a test run. DeviceAdmin already copes with nullptr, but I should check that CryptoUtils, TokenObjects, LibConfig and the TOTP helper do too. A test should show that the password-state lookup now logs, and that the settings dialog receives the same target that device calls use.